Opening a progressed chart (and likewise the solar-return and world charts) at a reference date outside the range of calculated dates gives no clear explanation. The window should refuse the date and show one message that gives the date and the calculable range.

Today the progressed-chart constructor calls Preparer with a lambda that goes straight to InitThemeProgresse(th_, etre, h.DateReference()). Nothing checks first that this date lies inside the span the ephemeris covers, so an out-of-range date is only caught by whatever fails deeper down. I am adding a shared VerifierDateCalculable to TFmThmAff. It throws std::out_of_range with a readable text when the date is below DateMiniAnimation() or above DateMaxiAnimation(). The bounds are inclusive. I call it before InitThemeProgresse, inside the same lambda, so Preparer catches it like any other failure. The solar-return and world charts get the same guard. For the solar return I also check the found return date.

Preparer is changing too. It will only log the message, on the reasoning that a failed library step has already shown itself. I still need to confirm that an out_of_range thrown by my own check actually reaches the user. It is not a library failure, so it probably never sets echecSignale_, and it may now only be logged. Tests should cover dates exactly at the two bounds (accepted), dates just outside them (rejected, window not valid), and what the user sees in the rejected case.